Books are split into lines only at CR and at CR LF; a bare LF counts as an ordinary character. A file saved with Unix line endings therefore loads as one long line, and a mixed file keeps LFs inside its lines, where searches can match across them. Lines should end at CR LF, at CR alone and at LF alone, with LF CR counting as two ends. This must give the same lines however the loader's reads happen to cut the file, and must keep the fast vectorised splitting of large books.

Today the splitter builds a bitmap of every CR in a block, using AVX2, SSE2 or a plain loop. It then visits each CR and looks at the following byte to see whether a LF extends the terminator. That lookahead is the awkward part. When the LF after a CR is the last byte read so far, the code resizes starts, sets scanned_ back to the CR and returns, so the CR is retried on the next read. contentEnd strips a trailing CR LF, or a CR alone, and treats a LF as a terminator only after a CR. A bare LF is never a line end anywhere in this path, which is the cause of the problem.

One option is to keep the CR bitmap, add a LF bitmap, and decide each pair in the per-line loop. That keeps the branchy lookahead and the retry logic, and makes them more complex. Instead, I want a bitmap with exactly one bit per terminator, decided from a byte and the byte after it. Every LF ends a line, and so does every CR not followed by LF. A CR LF pair then ends at its LF, and LF CR becomes two ends without any special case. In the vector code this needs a second unaligned load at q+1, compared against LF and used to mask out the CR bits, ORed with the LF compare. I factor the 32-byte AVX2 step into an inline helper so the 64-byte loop calls it twice. The scalar tail tests p[i+1] in the same way. The per-line loop then shrinks to writing bit position plus one into starts.

The price is that p[n] must be readable. I get that by always stopping the scan one byte short of filled, final read or not. This is correct because the file's last byte never needs to start a line: a terminator there starts no further line, and the final push_back(filled) closes the last span. With the limit at filled-1, every load, including the one at q+32, stays within the filled bytes. The retry-at-CR state goes away entirely, and scanned_ simply becomes the larger of itself and the limit. The byte-order-mark wait stays as it is.

contentEnd gets simpler as well. CR and LF now stand only at the end of a span, so it strips one trailing LF and then one trailing CR. That covers LF, CR, CR LF and nothing. findInLines relies on contentEnd to reject matches that span lines, so LF will now act as a boundary there too. That search code still needs a look for any other assumption about bare LF. The header comment on ReadBookLines must state the new rules.

Alongside this, I move the AVX2 detection into one shared haveAvx2 in a CPU-features header, since the search code has its own copy. The includes move under book/. SplitBookLines becomes splitBookLines, and the Prefault helper becomes prefault, with callers and tests following.

Tests should pin down the new table: A\nB, trailing \n, \n, \n\n, A\n\rB as three lines, A\n\r, A\r\r\nB, A\r\n\nB, and a mix of all three terminators. The plain reference splitter in the cross-block test must also treat LF as an end. Most importantly, I want a test that feeds a small book with a BOM and every kind of terminator through LineStoreBuilder, using every pair of read cuts. It should check that the lines always match a whole-buffer split, especially when a read ends right after a CR.